When an import of a .zembo bundle is cut short, for example because the process is killed midway, it can leave a half-extracted folder inside the projects directory, and nothing ever cleans it up. I want the server to clear out such leftovers at start-up, so that abandoned import debris doesn't pile up in the workspace and waste disk.

Imports now extract into a hidden work folder whose name starts with a dot. That folder is moved to the project's slug only once extraction completes. Failures inside importBundle remove the work folder themselves. A killed process never reaches that cleanup, though, so the dot-prefixed folder stays under projects/ indefinitely. It is hidden from the listing and the document tree, but it still holds disk space.

The bundle module exposes removeImportLeftovers(projectsDir) for this. The right moment to call it is in main, after setRoot and makeDirs have ensured the projects directory exists, and before the HTTP server starts accepting uploads. That ordering means no import can be in flight and none of its work folders get deleted out from under it. The call goes right after the workspace log line, with the same root plus kProjectsDir path that makeDirs uses, and needs the bundle header included. A test should check that only folders with the work prefix are removed and real project folders are left alone.